A virtual camera that is open but not streaming never learns that it has been unplugged. This holds whether the test harness unplugs it explicitly or it unplugs itself after its configured number of frames. A streaming virtual device notices the loss on its capture thread, but an idle one keeps looking alive. That differs from real V4L2 devices, which now report removal even when idle. I want every open virtual camera to report its loss on unplug, streaming or not. Then code and tests that rely on loss notifications behave the same against virtual and real cameras.

Today the slot's `plugged` flag is the only signal. `setVirtualCameraPlugged(index, false)` stores false into it, and the frame-delivery path stores false once `framesSincePlug` reaches `unplugAfterFrames`. A streaming `VirtualCameraImpl` presumably polls `plugged()` on its capture thread and reports loss through its `StreamRunner`. Nothing reaches a device that has no running stream, so an open-but-idle camera stays silent. The V4L2 backend now watches the node for removal and calls `reportLost()` when the runner is not running. I want the same behaviour here.

The slot should know which devices are open on it. I'll give `VirtualSlot` a list of `VirtualCameraImpl*` behind its own mutex. Each device registers in its constructor and removes itself in its destructor. A single `unplug(slot)` helper does the work. It flips `plugged` with `exchange(false)`, so only the actual plugged-to-unplugged transition notifies anyone. It then walks the list under the lock and calls `onUnplugged()`. That method calls `m_runner.reportLost()` only when the runner isn't running, because a streaming device already finds out on its own thread and shouldn't report twice. Both existing writers of false go through this helper. The plug-in path keeps storing true.

I considered having idle devices poll the flag, but that needs a timer per device and adds latency. A push from the one place that changes the state is simpler. Holding `devicesMutex` while calling into devices means the destructor's removal waits out any notification in progress, so no device is called after it is gone. The lock order needs a look, though. `unplug` is reached from the frame-delivery path, where the device is streaming, so `onUnplugged` skips it. Still, `reportLost` must not call back into anything that takes `devicesMutex` or destroys the device. Devices without a slot skip registration entirely.

Tests should open a virtual camera without starting it, unplug it through `setVirtualCameraPlugged`, and expect exactly one loss report. A second unplug call should report nothing more. A streaming device that hits `unplugAfterFrames` should still report once, not twice. A device closed before the unplug must not be touched.